The loader for the series catalogues privately decides which column of a fan row (CatData) holds the fan's largest flow, and, for the compact fans, which one holds the reference speed. It does this with its own small types and a separate compact-only helper. Other code that checks these same catalogue columns needs the same facts, and keeping two copies invites them to drift apart. I want one shared description of each series' fan row that both the loader and the column checks use. The bounds the loader applies must stay exactly as they are today.

Today the loader defines its own FanRow with a single largestFlow index and a Bound(k) that returns LargestFlow for that column and Amount for the rest. It has three constants: kLineFanRow at column 0, kMiniRow at 2 and kRoofRow at 1. The compact fans get a separate free function, CompactDataBound, which returns Speed for column 2 and otherwise falls back to the line row. CurveForm carries a FanRow, so CheckCurves can find the largest flow. LoadSingleFans picks the mini or roof row for both the CatData reads and the curve check. LoadCompact reads its three data columns through CompactDataBound but passes kLineFanRow to CheckCurves.

The problem is that this knowledge is local. The header next to FanTableBounds, which describes the bounded columns the selections read, is the natural place for it. I am moving it there as SeriesFanRow, with a largestFlow index and a speed index, where -1 means no column is bounded as a speed. Its constexpr Bound(k) checks largestFlow first, then speed, and otherwise returns Amount. The shared constants are kLineFanRow {0, -1}, kCompactFanRow {0, 2}, kMiniFanRow {2, -1} and kRoofFanRow {1, -1}. Folding the speed into the row type lets the compact row be a value like the others, so the special-case function goes away. I prefer this over exporting the old FanRow alongside a compact helper, because one type covers all four series and a reader of the header sees the whole layout in one place.

In this file, CurveForm's row becomes a SeriesFanRow. LoadSingleFans uses kMiniFanRow and kRoofFanRow. LoadCompact uses kCompactFanRow both for its data reads and for CheckCurves. The CheckCurves change is not a behaviour change as far as the largest flow goes, because both rows put it at column 0. If CheckCurves ever calls row.Bound, though, column 2 of a compact row would now come out as Speed rather than Amount. I need to read CheckCurves to confirm that it only uses largestFlow, or that Speed is the right answer there. The file must also include the header that now holds these definitions. Other places that hard-code these column positions probably should switch to the shared constants, and I will look for them.

For the edge cases, compact column 2 must stay Speed and never collide with largestFlow. With largestFlow at 0 and speed at 2 that holds, and the order of the checks would settle it anyway. Passing -1 for speed never matches a real column index k in the loops, which run from 0 to 8 or from 0 to 2. The mini row must still give LargestFlow at column 2.

A test should pin the mapping for every row across its columns. The line, mini and roof rows should give LargestFlow only at their own index and Amount everywhere else. The compact row should give LargestFlow at 0, Speed at 2 and Amount at 1. Because Bound is constexpr, some of this can be checked with static_assert. A load of a compact series should still report a curve failure against the "Fan" table when a curve leaves the flow range up to column 0's value.